The main window has no way to produce export files alongside the output file the user picks. Users want those extra files written next to the output file, with their choices kept in Fenmor.ini, and a settings page in the window to control them.

Today the main window class owns the window options, the data list view, the Session, the option interlocks, and a file dialog that tests can swap out. Nothing in it writes any file other than the chosen output file, and it has no page for export settings. So the missing feature needs two things in the window. One is an owner for the export logic. The other is a page the user works with.

I plan to hold the exporter in a unique_ptr, the same way session_ and interlocks_ are held, so the window owns its lifetime. The page will be a raw pointer, like list_, because it is probably a child widget that the Qt parent owns. An exportPage() accessor lets tests reach the page the same way dataList() lets them reach the list. Declaration order matters here. exporter_ comes before exportPage_ and interlocks_, but exportPage_ is a raw pointer, so its place does not make the page be destroyed before the exporter it uses. The constructor still needs checking to be sure it builds and wires them in that order, and that the settings load from and save to the ini file. A test should pin down that export files appear beside the selected output file, and that changes made on the page persist across a restart.